The main window owns the channel tree, downloader, channel updater and alert queue itself, and tests reach into its fields directly. We want that application state held in a session object that is built once the app folder is known. The window would reach it through accessors, so the state is not tied to the form's constructor.

Today TfmMainFrm creates the channel tree in its constructor, along with the downloader and the ChannelUpdater, and keeps the tree as a raw member pointer. selectedNode and acSyncAllUpdate read channelTree as a field. They guard against null, but in practice the tree always exists from construction onward. I want those objects built in FormCreate, after determineAppFolder, through buildSession(m_folder), and reached through channelTree(), appFolder() and alertQueue() accessors. That means every use of the field in this file turns into a call. The null checks still matter because the session may not exist yet when UpdateActions fires from the idle timer before FormCreate finishes. So I keep the checks and make them call the accessor.

Elsewhere, the setModel call leaves buildLeftPanel and the selection and model-change connections for tvChannels leave the constructor, so they probably need to be wired wherever the session gets built. The tests switch to the accessors. They should still show that a new tree holds one root named "Moje kanały", and that syncing a channel sets alertQueue().newItemCount to 1.